The receive-transfer window and its row in the transfer list show every user-visible string as a fixed English literal. This covers the caption ("New File Receive Request from …"), the File/Directory label, the Open button text, and status texts such as "Waiting for data...", "Aborted" and "Connection Error". Translators cannot reach any of them, so a localized build still shows English here. These strings should be translatable in the same way as the rest of the Qt UI, with no change in wording or behaviour for English users.

Right now the ReceiveTransfer constructor builds m_view.caption, nameLabel, openButtonText and statusText from QStringLiteral values. The reply paths pass the status strings to ReplyAndStart and Fail the same way: Accept, AnswerAutoAccept, Resume, Overwrite, and the ReplyAndStart failure branch itself. Abort does the same in both its WaitingForData and Receiving cases. QStringLiteral gives a compile-time QString that lupdate never extracts, so none of these texts ever reach a .ts file. That explains why a translated build still shows this window in English.

The fix is to wrap each of these in tr(). ReceiveTransfer emits answered() and is connected to a QTimer signal, so it is a QObject with Q_OBJECT and the tr() calls land in the "ReceiveTransfer" context. I could use QCoreApplication::translate with an explicit context instead, or QT_TR_NOOP with translation at display time. The view struct is filled by the transfer as its state changes and then read by the dialog, though, so translating at the point of construction is the simplest option. It also matches how the strings are produced now.

Some literals must stay as they are. The " (" and ')' around the nick in the caption, " / " in the data-transferred cell, the "-" placeholders in the send rows, and the "ZIV" temp-archive prefix are either punctuation or not UI text at all, so they stay QStringLiteral or QLatin1Char. The caption is still concatenated, with tr("New File Auto-Receive from ") plus peerName(). That keeps the English text identical but fixes the word order for translators. A later pass could move to %1/%2 arguments, but I'll keep this change a mechanical wrap so the English output stays byte-for-byte the same. The same applies to "Unable to write " plus a path in PrepareOutput.

The code has both "Connection error" and "Connection Error" (Accept and AnswerAutoAccept use the lowercase form, Resume and Overwrite the capitalized one). They stay distinct source strings. Unifying them would change what English users see, and that is not the aim here. tr() with identical text in the same context collapses into one translation entry, which is fine.

This isn't only about the constructor and the reply/abort paths. The same class's customEvent, OnDataHeader and PrepareOutput carry "Data does not match the request", "Receiving data", the compression texts and the temp-archive failures. SendTransfer has the same problem in HandleNotice, OnBroken, OnCompleted, CompressTick and StartDataPhase. I'll convert all of them together so a partial translation doesn't leave half the window English. FormatSize, FormatSizeFixed and ProgressTexts::Efficiency probably produce text of their own, and those still need a look. The project's translation file list and lupdate setup should also be checked so these new contexts actually get picked up.

For tests, the English behaviour is what to pin down. With no translator installed, the view fields after construction should equal the old literals, e.g. nameLabel "File" or "Directory" and statusText "New receive request". Likewise, statusText after an abort should read "Aborted" and the interruption message "You have aborted this download". It would also help to install a small test QTranslator for the ReceiveTransfer context and check that the caption prefix and status texts come back translated. That confirms the strings are really routed through tr() rather than built some other way.